Loading an external memory loader file currently copies the file data of every loadable segment into its own buffer. That copy happens again each time the segment list is fetched, and again when each segment's bytes are fetched. A file whose program headers point many segments at the same bytes can therefore make the server allocate far more memory than the file holds. An allocation failure during loading ends the whole server instead of simply failing the load. Segments should share the bytes of the loaded file rather than copy them. Running out of memory while reading the file should be reported as one more reason it does not load.

Today Kovlo::load reads the file through a LoaderElf held in a unique_ptr. For each PT_LOAD segment it assigns segment.fileSize bytes from elf->bytes() at the segment's offset into a fresh std::vector, and it stores that vector inside a KovloSegment. getSegments() returns segments_ by value, and getBytes() returns the vector by value. A caller like QuorraDevice::initExternalMemory therefore copies every segment's data once per list and once more per segment. Nothing bounds the total, because the parser checks each header on its own. Many headers over one stretch of the file multiply the memory used. Nothing catches std::bad_alloc, so an exhaustion during a start-up check is fatal.

My plan is to make a segment's bytes a view into the file it came from. KovloSegment gets a shared_ptr<const uint8_t> built with the aliasing constructor. Its owner is the shared LoaderElf and its pointer is elf->bytes().data() + segment.offset. Copies of a segment, or of the whole list, then share the bytes. elf_ becomes a shared_ptr<const LoaderElf> so the aliasing works. I also add viewBytes() returning a span of fileSize bytes, and a segments() accessor returning a const reference. getBytes() keeps its signature and copies out of the view, so existing callers still compile. The vector constructor stays as well. A file-local helper moves the vector into a shared owner and aliases its data, or yields null when the vector is empty. I considered keeping owned vectors and only deduplicating overlaps, but the file is already held whole for the symbol lookups. Viewing it costs nothing extra.

The load body goes inside a try that catches std::bad_alloc and sets loadError_ to "not enough memory to read it". Segments are built into a local vector and committed to segments_ and elf_ only at the end. A failure part-way then leaves the object empty, since both are reset at the top. Segments with fileSize zero carry a null pointer, and viewBytes gives a zero-length span over it. The offset stays valid because the parser already checked that each segment lies in the file. LoaderFile::load gets the same treatment. The parser also bounds the sums: file data across loadable segments may not exceed the file size, and memory sizes may not exceed kMaxLoaderMemoryBytes. That keeps the per-segment device writes bounded as well. initExternalMemory should switch to segments() and viewBytes().

Tests should pin down several things. A copied segment's viewBytes() points at the same address as the original's. A segment outlives the Kovlo that produced it and still reads the right bytes. A zero-fileSize segment yields an empty span and an empty getBytes(). The vector constructor round-trips its bytes. A file whose loadable segments repeat the same file range past the file size is rejected with the new message. A failed load leaves getSegments() empty and loadError_ set.